The same "swap a held interface pointer" and "decommit and drop the allocator" steps are hand-copied across filters, pins and the allocator, with small differences in null handling. I want one shared, consistent behaviour for both, so every holder gets the same reference counting and error handling.

Right now SetSyncSource, SetNotify, NotifyAllocator and AdoptAllocator each hold an interface by adding a reference to the new pointer, releasing the old one and storing the new one. SetSyncSource and SetNotify check the new pointer for null. NotifyAllocator and AdoptAllocator call AddRef unconditionally. The order matters: taking the new reference before releasing the old one is what keeps replacing an interface with itself from freeing it. Both ReleaseConnectionResources methods also repeat the same logic. If there is an allocator, they decommit it, return early on failure, and otherwise release it and set the field to null.

I'll declare a small template next to the ref-count base so each field keeps its own interface type and needs no cast through IUnknown. It accepts null on either side. The decommit step only applies to IMemAllocator, so I'll make it a plain function defined beside CreatePlatformAllocator. It keeps the early return, so a refused decommit leaves the allocator held. The output pin still has to stop before releasing m_ConnectedInput when that happens. Tests should check these cases: setting the same clock twice leaves its count unchanged, passing null drops the held reference, and a failing Decommit is returned while the field stays set.